Every module source file names itself for tracing and exception reporting, but each does it differently. Some use a file-specific preprocessor macro such as VLPROBE_FILE, VLEXECFUNC_FILE or VLMODULE_FILE, and others use an array constant like kFile. This makes the files harder to read side by side, harder to copy from, and easy to get wrong when a new module is added. I want every file to name itself the same way, with a typed constant under one shared name. Trace output and exception text must not change, and the file name each file reports must stay exactly the same.

In the probe module, the file name "VLProbe" comes from the macro VLPROBE_FILE. That macro is passed next to VLMDPROBE_MODULE to every place that reports a location. Those places are the VL_CATCH_LADDER at the end of DestroyInstance, CallMethod, Stop and Probe, the CVLTrace::OutputFunction calls, and each thrown exception: EVLNullObjectException, EVLUnsupportedException, EVLAlreadyExecException, EVLMemoryAllocException and EVLUnexpectedException. The other modules follow the same pattern but each spells the identifier differently, and that inconsistency is the whole problem. Nothing behaves wrongly today.

I'm replacing the macro with `const char* const s_szFile = "VLProbe";` and using the same name in the exec-function, socket and base module files. The string value stays the same, so anything that reads the file field in traces or exceptions sees no difference. I'm leaving VLMDPROBE_MODULE as a macro. Module identifiers are a separate concern, and changing them here would widen the change for no gain.

The constant needs both consts. At namespace scope, a const-qualified object has internal linkage. That lets every translation unit define its own s_szFile without a duplicate-symbol error at link time. A plain `const char*` would have external linkage and would collide as soon as two of these files are linked together. I'm also choosing a pointer over a `const char[]` like the socket file's old kFile. A pointer matches how these arguments are most likely declared, which is probably `const char*` on the exception constructors and the trace functions. It also keeps a single form everywhere. The socket file already keeps its constant inside an anonymous namespace, and it can stay there. In the probe file, the declaration sits just above the anonymous namespace, and internal linkage makes that fine.

The risk in going from macro to variable is any use that depends on the argument being a string literal. Adjacent-literal concatenation inside VL_CATCH_LADDER or some trace helper would break, and so would stringizing the argument. I still need to check how VL_CATCH_LADDER expands its file parameter before I call this purely mechanical. If the project ever builds several sources as one unity translation unit, identical names at file scope would clash there too. That is probably not the case today, but it's worth confirming against the build setup.

All of the work happens at the use sites. Every occurrence of the old macro in this file has to move over, including the two memory-allocation throws in the thread-creation path and the catch-all rethrow as EVLUnexpectedException. A missed occurrence fails to compile once the macro is gone, so the compiler catches gaps for me. The exec-function, socket and base module files get the same treatment. In the exec-function file, a few calls fit on one line after the rename and get reflowed. Its hard-coded line numbers (55, 69, 99) stay as they are, because this is a naming change only.

A test should confirm three things. First, a probe raised with a null instance or with an unsupported method name still reports "VLProbe" as its file. Second, the trace line from CallMethod still carries that same file name. Third, a build that links all the changed modules together succeeds, which shows the shared name does not collide across translation units.